Copying Japanese (Shift-JIS) text as RTF and pasting it back should reproduce the same characters. Some double-byte characters have a second byte equal to a backslash or a curly brace. These are probably misread as RTF control words or group delimiters on the way back, so pasted text can come back garbled, lose its font, or unbalance the document's groups.

A character such as 0x815C, 0x817B or 0x817D has a trail byte of '\', '{' or '}'. If the writer emits those bytes raw, a reader that scans byte by byte sees a control word or a group boundary in the middle of a character. If the writer escapes them, the reader must still pair the escaped trail byte with its lead byte under the double-byte font's charset. I still need to check what SelectionToMemory emits for these characters and how TReadRTF decodes bytes under a charset 128 font. The fix belongs on whichever side breaks, or on both, so that the two stay consistent.

The test should cover a full round trip, not one side alone. I set a charset 128 font, insert 0x82A0 as a control case, then the three tricky characters, with a single-byte 'a' placed between the open and close brace. The unbalanced brace cases are the ones that would break group nesting. The test checks that the text read back equals the bytes of the original characters. It also checks that the symbol at index 1 keeps code 0x815C and the Japanese font, so the characters are not split into two single-byte symbols.